The end-to-end story test plays a new game from the town through the quest and its reward, but the town's shops are never tested. A placeholder comment marks where buying and selling should happen. Today a broken shop window, a wrong price, a missing notice or a stuck shop lock would pass unnoticed. I want the story to visit the smith, buy a blade and sell it back. It should also buy several potions from the herbalist, with the quantity typed into the number entry. The hero's aru, bag slots, notices and shop state should be checked at each step, and screenshots taken of the key boxes.

The story test steers the game in-process through a play driver that clicks, points and runs frames. It already reaches the town on map 0 and talks to NPCs with clickNpc, which walks until the NPC is on screen and then clicks it. Right after the town check, a comment says shop buying and selling "goes here", and the story then moves straight on to the pet seller. That ordering matters to me. The pet seller check asserts the hero has less than 3000 aru, so anything I spend first only keeps that condition true. The shop spending does change aru before the elder's reward, though. I still need to look at whether any later assertion depends on the starting aru exactly.

The shop window is driven the same way as the talk box, by clicking pixel offsets from a known corner. I'll give the shop window a corner and click its goods row, bag rows and the buy, sell and close buttons relative to that corner. The yes button of the message boxes sits at a fixed screen position. The smith and herbalist get talk numbers like the elder's. The bag sections for weapons and energy items start at fixed slot indices. I'll read all of these from the game rather than guess. The test only checks state afterwards, so a wrong offset shows up as a failed selection assert, not as silent success.

For the smith, I'll find the first free weapon slot by scanning for icon -1. The bag list only shows a few rows without scrolling, so I'll require the free row to be under 5 rather than write scrolling logic. Then I'll select goods[0], look it up in g_itemTables, buy it and confirm. After that the checks are: aru drops by buyPrice, the slot holds the blade's icon and index, and the newest notice reads the purchase message with the item name. Selling from that bag row should give back sellPrice and empty the slot. Closing must clear shop, set open to 0 and release shopLock, which should have been 1 while the shop was open. A leaked lock is exactly the kind of bug this test should catch. Notices are stored in the game's encoding, so I'll convert g_noticeLog's newest line to UTF-8 before comparing.

The herbalist tests the quantity entry. The driver can't type yet, so it needs a type method. That method feeds UTF-8 text to the backend and records a Text script event, so the replay in the real binary sees the same keystrokes. For quantity, stacking matters. I'll assert that the first energy slot already holds this potion in a new game, then expect its count to rise by three and aru to fall by three times buyPrice.

Screenshots go where the visible state matters. One goes on the smith's buy confirmation, one on the shop with a bag row selected, and one on the herbalist's number box. Each is taken after a few idle frames so the box has drawn, and recorded by frame index like the existing shots.

I'm not handling the case where the hero can't afford the blade. A new game presumably can, and a failure there would be worth seeing anyway. The header comment at the top of the file should also be changed to tell the story with the shops in it.